Closing the player's main window while the Settings dialog is still open needs clear, guarded behaviour. On unload, the dialog should not run its own close handling, which would hide it and do its dialog-specific teardown. It should simply stay as it is and be destroyed together with the main window. Shutdown must also finish cleanly, with no hang and no stray dialog left behind.

Opening Settings through mnuSettings leaves a live, visible dialog owned by the form. When the form closes, its unload path could walk open dialogs and close them. That would fire each dialog's close handler, which hides the dialog and runs logic meant for a user dismissing it, not for the application ending. I need to confirm in the unload code whether that happens today. I also need to check whether the dialog is parented so that destroying the form destroys it, rather than it outliving the window. What I want is for unload to leave open dialogs alone and let Qt ownership tear them down with the window.

The test should pin down three things. First, closing the form from inside a running event loop ends exec with 0, while a 20-second safety timer exiting with 99 catches a hang. Second, right after that the dialog still exists and is still visible, which proves its close handling never ran, since that handling would have hidden it. Third, once the form is reset the QPointer to the dialog becomes null, which proves it went with the window. The test needs the settings dialog headers and QPointer, plus a way to reach the dialog from the form's settings command. I still need to check whether that accessor already exists.